The service types that routines use to reach the outside world (prompts, clock, command line, network status and the rest) all sit in the global namespace, where they can collide with other names and give no clear home for the program's own code. They should move into the project's own namespace. ModalitaDebug stays callable globally, and behaviour stays the same.

Today this file defines ModalitaDebug at global scope, right after the includes. It joins the command line's arguments with a space and compares the result to "DEBUG". It also implements SystemNetworkStatus::connectionFlags. That function sets Modem when a point-to-point interface has non-negative flags with the up bit set. It sets Proxy when any of the six proxy environment variables is non-empty. Since the service classes are moving into namespace kx in the header, these definitions have to open the same namespace, or they won't match their declarations.

I'll wrap the anonymous-namespace helpers and connectionFlags in kx. ModalitaDebug goes after the closing brace and takes a kx::CommandLine, because the header now declares it globally, outside kx, and the new Context's modalitaDebug() calls it unqualified. The long conditions and the proxy list get rewrapped, but their logic stays exactly as it is. Other users of the service types, such as the test fakes, need kx:: qualifiers. A test should pin that only exactly "DEBUG" turns on debug mode, and that the proxy and modem flags are unchanged.